The window context struct still uses cryptic field names carried over from older naming: `wallpaperForm`, `overwritePrevWho`, and a comment about `lForegroundWho`. They should match the clearer names used elsewhere (`frontHolder`, `previousFront`, wallpaper window state), so the code reads consistently and is easy to follow.

`WindowContext` hands each window references to shared pieces. Two of its members have old, opaque names. `wallpaperForm` holds a `WallpaperWindowState`, which is what the wallpaper window keeps while it is closed. `overwritePrevWho` holds the foreground code the overwrite question hands back when it closes. The comment on `front` still points at `lForegroundWho`. That state field is being renamed to `frontHolder`. `FrontOrder` now takes `previousFront` in its parameters, and the registry accessor becomes `wallpaperWindowState()`. So I rename the members to `wallpaperWindowState` and `overwritePreviousFront` and fix the comment to match.

This is a rename only; the types and the reference semantics stay the same. Every place that builds the context or reads these members has to follow: probably the registry's construction of the context, the wallpaper window, and the overwrite question window. The compiler catches any I miss. No new test is needed. The existing front-order test already uses `frontHolder` and `previousFront`, and it should still build and pass.